When two room displays try to book the same free slot in the same room at the same moment, both requests can pass the overlap check and both create the appointment, which double-books the room. Only one should get the slot, and the other should get an overlap result.

Right now CreateAppointment and ExtendAppointment call DoCheckOverlap and then go on to write to Exchange. Nothing connects that check to the write that follows it. The overlap lookup is a FindItem round trip and can be slow, so a second caller can read the calendar before the first caller's CreateItem lands. Both then find the slot free. The fix is to keep a per-room lock for the whole span from the overlap check through the write. I want it keyed by room so that bookings in different rooms still run in parallel, which a single global mutex would not allow. A new helper, LockRoomForBooking, hands back a unique_lock. The lock is held as a local for the rest of the try block and is released on any return, including the early overlap return.

The lock is taken only after the timeframe validation and, in extend, after the session check. That way cheap failures never wait on it. Extend needs the same guard, because it races against create in the same way. The helper probably needs a mutex map guarded by its own mutex so that concurrent first-time lookups are safe. The test should start two threads booking the same slot while FindItem answers slowly. It should then check that the results are exactly one kCreateDone and one kCreateOverlap, and that only one CreateItem call was made.